A thread that removes a link of an output pin while holding a component lock can deadlock with a delivery on that pin which is waiting for the same lock, for example a sink sending upstream or a delivery taking back the holds it gave up. Owners need to be able to delete pins, and sink owners to unlink inputs, under their own locks without this. Sending to every pin of a pin list should also serve every pin still listed when a sink deletes one mid-walk, and should refuse runaway nesting at the same depth as an ordinary delivery. An audio output should still remember a resume or stop that was refused this way.

Today a remover announces itself on the pin, refuses new deliveries, and waits for the deliveries already in progress to end. Deliveries give up the owner's holds while they run and take them back at the end, so a remover holding the lock is usually not waited on. But a delivery that needs the lock partway through, for instance a sink sending upstream into the owner's closure under a write section, blocks on the remover. The remover in turn waits for that delivery, so the two threads deadlock.

My plan is to break the cycle at the lock wait instead of restricting what removers may hold. The pin gets a way to tell whether a given thread is removing one of its links or has retired it, which any thread can ask. The lock wait gets a give-up test that walks the pins the waiting thread is delivering on and gives up when the lock's holder is such a remover. The attempt is then refused as though the stop had already arrived, which matches what the remover is doing. Making removers drop their locks before waiting would instead break owners that delete pins under their lock, which they need to be able to do.

That gives me a second path in which a delivery is refused while the sender still keeps the pin alive. The after-delivery hook has to run there too, because the audio pin remembers a resume there, and a resume or stop that was refused still changed the stream. I am renaming the hook to AfterNotify and documenting both cases. I am also noting that it takes no component lock and calls nothing out, and I need to check every override against that. Notify splits into a nesting check, the count, and a Deliver that takes over a count already made.

That split lets the pin list's NotifyEach make one count, not two as it does now by entering a delivery and then calling Notify, so nesting is refused at the same depth as a plain delivery. NotifyEach also stops walking by index: deleting the pin being served, or one in front of it, shifts the later pins down and one gets skipped. I will snapshot the list and check each pin is still listed before serving it. The tests should pin down that every listed sink gets the operation when the served pin or an earlier one is deleted, and the exact depth and message of the nesting refusal.